The snapshot review works on its own, apart from the rest of the program. It is built from the session, the prompter and the list database path, and it never sees the main settings, the sound player, the system volumes or the settings writer that the pair review uses. It does not behave like a real review stage: after a pre-scan whose records name no file, it just sits on the first record. I want it to walk groups of identical pictures the way the pair review walks pairs. It should delete a chosen picture after confirmation and count the deletion. It should record where it stopped, both in the session and in the settings file, and size its thumbnail grid to the window's width. Resume and exit have to be reliable for people who use snapshot mode.

Today the review stage factory treats the two modes differently. The pair review, frmCHECKEM, gets the settings, the session, the program directory, the prompter, the sound player and a lazily created settings writer. The snapshot branch returns before that writer even exists and passes only the session, the prompter and the list database path. So the snapshot window has no way to write "STOPPED AT RECORD" or to share the pair review's sounds. The existing test row for the snapshot review after the fake pre-scan shows this: it expects the resume record to stay at 1 with no messages, while the pair review reaches record 3 and says "No more matches...".

I am moving the snapshot window beside the pair review, under review/snapshot, with its own review object, SnapshotReview. Its constructor will match the pair review: settings, session and program directory, plus the collaborators. There are four of them, the prompter, the sound player, the volumes and the settings writer, so I am grouping them in a Services struct rather than adding a long list of positional arguments. That means the factory has to create the settings writer before either branch. I considered keeping the old constructor and bolting the writer on afterwards, but then the two reviews would drift further apart, and I want one path.

This test file needs three changes. The fake pre-scan writes made-up rows that name no file. A snapshot review that now checks files would probably prompt about each missing one, so the Program fixture sets session.DisableFilePolling before it writes the settings. The snapshot row of the resume table changes to match the pair review: resume record 3 and "No more matches...". The comment above it has to say that both reviews find nothing. The rows that use the real pre-scan stay at record 1 with no messages.

The new snapshotChain test should pin down the whole cycle. It sets checksum mode with snapshot on and runs the real pre-scan. It adds two identical red JPEGs beside the three blue ones, which gives two groups. After GO, the review window must be a frmSNAPSHOT, and its reference record must become positive. Visible boxes that have an image count 2 or 3, and pressing N shows the other group, so the two counts add up to 5. After that move, the settings file must already carry the new reference record. This catches a review that only writes on exit.

For deletion, I click the second thumbnail, check that WHICHIMAGE becomes 1, queue a Yes and click cmdDELETE, which is the button the action pad will trigger. The file must be gone, its box hidden, and NumberDeleted must be 1.

The grid should follow the width in twips at 15 per pixel. I subtract the frame width so that the frame geometry is exactly 800 pixels, or 12000 twips, which should give a 7 by 4 grid, LastSlot 27, with slot 27 at 10285 by 5260 twips. One pixel narrower should drop to LastSlot 23. This is the edge case that matters, because an off-by-one in the comparison would show up here. Finally, exit must destroy the window, show the main form again and leave StoppedAtRecord equal to the reference, both in the session and in the settings text.